The desktop shell controller on Linux is missing several behaviours the app should have. Song changes are never announced with a desktop notification. When the network drops or comes back, or when the computer wakes from sleep, playback does not notice and does not resume on its own. If the desktop has no tray for the status item, the user gets no hint about where the app went. I want the controller to announce song changes, react to network availability and to wake from sleep, and show a single notice when no tray is available. Each of these should stay optional, so that environments without them still work.

Right now the controller's dependencies cover the status item, the now-playing publisher, playback history, window contents, the URL opener and the quit hook. It has nothing for desktop notifications, network path monitoring or sleep. It has entry points for playback, recorder and track-title changes and for appearance, but none for network changes or waking. So a title update only reaches the publisher and history code, and a dropped stream stays dropped until the user steps in.

I am wiring these in as optional fields on the dependencies struct. The field for the song-change notifier is `trackNotifier`. `pathMonitor` and `sleepWatcher` are owned through unique_ptr and default to empty, so when they are missing the controller behaves as it does today. Each field gets a comment for the empty case: with no notifier, songs are not announced. With no monitor, the network always counts as available. With no watcher, wakes go unnoticed. The notification center is different. It is shared platform infrastructure, so it comes in as a raw pointer that must outlive the controller, the same contract `urlOpener_` already has. A null pointer means no tray notice.

I am not scattering this logic through `handleTrackUpdate` and new slots. The retry and resume decisions go in an `AutoResume` object and the title-update fan-out goes in a `TitleUpdateHandler`. The controller owns both and exposes them through accessors, which lets tests drive them directly. The tray notice is a `std::optional<TrayAbsenceNotice>` because it exists only when a notification center is available. Two new public methods, `networkAvailabilityChanged(bool)` and `handleWake()`, form the seam the monitors call. A private `observeNetworkAndSleep()` connects them at setup, alongside `observePlayer()`. I move the `station_player.h` include down next to the other shell headers and add the new headers.

Destruction order needs care. The members are declared with `trackNotifier_` and `titleUpdates_` before `autoResume_`, and those before `pathMonitor_` and `sleepWatcher_`. Members are destroyed in reverse order, so the monitors go first and cannot deliver a callback into an `AutoResume` that is already gone. I also need to check that a wake or a network change arriving during shutdown, or before a station has ever played, does not start playback. Flapping availability, such as several false/true pairs in quick succession, should not stack up resume attempts. That belongs in `AutoResume`, and I still need to check its handling.

The construction site needs to build the Linux notifier, the path monitor, the logind watcher and the notification center, keep the center alive past the controller, and pass them in. The matching `.cpp` has to move the unique_ptrs into members, construct the handler and the auto-resume object, and create the tray notice when a center exists. The status-item setup code probably also has to tell the notice when no tray host is present.

Tests should pin down the following. With all optional pieces left empty, behaviour matches today's. A track update reaches the notifier when one is supplied. A false-then-true availability change after an unintended stop resumes the station, while a user-initiated stop does not resume. `handleWake` triggers a resume attempt. The tray notice is posted at most once and never when no center is given.